In the Data window, the picture-only Save and Print buttons and the history list give a screen reader no useful name. Each should be announced by the command it runs, and the list as "History". The window's class should also stop exposing layout-only widgets it does not need to.

Right now `pictureButton` sets an icon and a tooltip but no accessible name, so assistive tools have little to announce. `m_list1` has no accessible name either. I'm giving `pictureButton` a command argument that becomes the accessible name, and naming the list "History". The help topic currently goes through a raw "HelpContextID" property, so I'm switching it to `HelpContext::Set`.

While doing this I see that the header keeps `m_frame1` and public accessors `Frame1()`, `Command4()`, `Command3()` and `Command6()`. The frame only exists to parent the buttons inside `BuildControls`, so a local `frame1` is enough. That lets me drop the member, its accessor and the `QFrame` forward declaration. The button members stay, and so does `Command5()`. Before removing the accessors, I still need to search the project for callers of them. Any test that needs those widgets can still find them by object name.

A test should check the accessible names on the buttons and on the list. It should also check that the help topic 104 is still attached to the window.